The JSON Document decides whether it can parse a QByteArray where it lies from capacity() minus size(). That count includes free space before the data, which appears after remove(0, n) or when a body is read out of a socket's buffer after its header. Such text can look as if it has room after it when it has none, and the parser, which reads ahead of the text's end, then runs past the allocation. Only text with real room after it should be parsed in place. Everything else should be copied first, and tests should pin this down.

Right now Document::Parser::parse checks whether text.capacity() - text.size() is below simdjson::SIMDJSON_PADDING. If it is not, the parser reads the bytes straight from text.constData(). Otherwise it copies them into its own padded input buffer. The comment there says text with room after it, such as a file read gives, is parsed where it lies. The trouble is that capacity() counts the whole allocation, not just from the data's start position, including free space at the beginning. A QByteArray that had its header cut with remove(0, n), or one returned by a QIODevice read from the middle of its buffer chunk, can have plenty of capacity and nothing at all past its end. simdjson reads up to the padding beyond the last byte, so in those cases it reads past the allocation.

The measure that matters is the room after the data. QArrayDataPointer has freeSpaceAtEnd(), and data_ptr() gives access to it. I'll add a small roomAfter helper in the anonymous namespace and compare that against the padding. Qt 6.4 has no const overload of data_ptr(), and parse takes a const reference. Copying the QByteArray would work but makes a needless refcount bump, so a const_cast inside the helper is acceptable: the helper only reads the pointer's metadata. I'll leave a comment saying why capacity() is wrong, so nobody "simplifies" it back. The other option is to always copy, but that throws away the zero-copy path that file reads are built for. The static_assert that readSlack is at least the padding already commits us to that path.

Tests need a way to see which path was taken, because the output is the same on both paths. I'll have the Parser record parsedInPlace when it decides. Document copies it into m_parsedInPlace on a successful fast parse and exposes it through isParsedInPlace(), labelled as for tests. On the tree-parser fallback the flag stays false, which is fine.

The Files test that checks reads have room after them uses the same flawed capacity() arithmetic. It should check freeSpaceAtEnd() against readSlack instead. It should take that reading from a copy, since data_ptr() wants a non-const object.

For the document test I want four texts that all look roomy by capacity() but differ in real trailing room. First, header plus body squeezed and then remove(0, header.size()): room only before. Second, a body read from a real QTcpSocket after its header: a localhost server and client, and all bytes flushed before one read. The body must exceed the 64 KiB read chunk so the chunk holds exactly what was sent. Third, the same removal from an array that was padded and then chopped, which has room after as well. Fourth, a Core::Files::read of a temp file. For each, the test asserts the text equals the body and that capacity() slack is at least 64. It also asserts that real room after is at least 64 exactly when the case is expected in place, printing both room figures on failure. Then it checks isParsedInPlace() and that toValue() matches the tree parser's reading.

Edge cases: the socket helper returns an empty array on any failure, and the equality assertion then catches it rather than passing vacuously. The 64 threshold is assumed to cover simdjson's padding for the in-place rows. If the socket read ever splits into chunks differently, the test would flag that through the room assertion rather than hide it.